The printing tests are too loose. Tiled printing is only checked to give "at least four" pages, and nothing checks where each tile starts, how neighbouring tiles overlap, or that a fitted print keeps its proportions and sits centred on the page. The tile arithmetic sits inside the print routine, so tests cannot check it. The main window's tests also miss two cases. Closing right after a save, load or new championship must not ask about unsaved changes. Picking two files in the load dialog with no name typed must load nothing.

Today `printsFittedOrTiled` pairs each mode with a page count, 1 or 4. For the tiled case it accepts anything at or above that count, so a wrong tile formula that prints an extra blank page or misses a strip would still pass. The cause is that `printTiles` works out columns and rows inline from a ceiling formula. It uses a `TILE_OVERLAP` of 24 kept in an anonymous namespace, and each origin is computed on the fly. The test has nothing it can call to learn how many tiles a bracket of a given size should need.

I want the tile origins to come from one place in the publishing code, row by row, with the overlap constant beside them. The print routine will then walk that nested vector, and the tests can call the same function. I could copy the ceiling formula into the test, but that only repeats the code's own mistakes. Instead, the print test derives its expected count from the printer: the paint rect at the printer resolution, divided by resolution/96 to get layout pixels, less 16 for the caption line that names the tile. It then demands an exact match, and exactly 1 for the fitted case. I also require more than two tiles, so the tiled row really exercises tiling.

The geometry itself deserves a pure test with no printer involved. With a 1000 × 700 tile and an overlap of 24, the effective step is 976 across and 676 down. A 500 × 300 bracket and one of exactly 1000 × 700 both need a single page. At 1001 wide a second column is needed. 3000 wide needs 4 columns, 2000 tall needs 3 rows, and 2500 × 1500 needs 3 by 3. I will check that every row starts at x = 0 and shares its row's y. Each origin must be one tile width less the overlap past the previous one. The last tile in each row and column must reach the bracket's edge, and the one before must not, which rules out a surplus page. The fitted placement gets the same kind of test on an 1100 × 800 page with wide, tall and tiny brackets. The result must stay inside the page within a small tolerance, have its centre at the page centre, keep the bracket's aspect ratio, and fill the page either in width or in height. That last rule means the tiny bracket is scaled up as well.

For closing, I mark the championship modified by adding a player after a save and run each command. "Продолжить сохранённый" needs the file dialog, and the others only need their confirmation box answered. After that the window must not be modified. Then I arm a Cancel answer that records any question and call `close()`. The recorded text must be empty and the close must succeed. Afterwards I drop leftover dialogs and show the window again so later tests still have it.

`fileDialogOf` is a helper in this test's local namespace. I move it into the shared helpers next to `chooseFile`, probably so other test files can drive file dialogs the same way.

`typedNameWinsOverTwoSelectedFiles` becomes data-driven. A third name typed loads that file. Typing b.stv, which is also one of the selected pair, loads b.stv. Typing nothing with two files picked must load nothing: the file name stays empty and there are no players. In that case I expect no success box, and I queue a reject after 50 ms in case the dialog stays open. When a file does load, the shown message must start with "Данные успешно загружены" and the first player's nickname must match the file's base name.